Ownership of database data in the process-wide list is muddled. Today the list only borrows each entry. Whoever creates one adds a raw pointer and then gives up the unique_ptr. A disk database frees itself by calling delete this inside FreeIfNoSessionsConnected, and its destructor takes it out of the list. This makes lifetimes hard to reason about and to test. The list should own what is added to it. It should free an entry that is unused and marked to be freed when unused, and hand an entry back to a caller who removes it. The local session should follow that model.

Right now create_database_data builds a unique_ptr, calls DatabaseDataList().Add(data.get()) and then releases the pointer, trusting the engine to free it later. In with_transient_attach a local unique_ptr `created` keeps a database data made only for one call. It relies on the destructor to take it out of the list. SetConnected and CreateDatabase end by calling data->FreeIfNoSessionsConnected(), which for a disk database deletes the object from the inside. The list, the destructor and the virtual hook each hold part of the ownership.

The new model moves ownership into the list. Add takes a unique_ptr and returns the raw pointer, and Remove returns the unique_ptr. FreeIfUnused(data) frees an entry only if it is listed, reports FreeWhenUnused, and is unused. The database data itself now only answers FreeWhenUnused. Its destructor no longer touches the list and requires that it is not listed. So create_database_data becomes a single Add of the moved pointer, and every call to FreeIfNoSessionsConnected in the session becomes DatabaseDataList().FreeIfUnused(data). That includes the path that rethrows from SetConnected.

The transient attach is the careful part. A plain unique_ptr can no longer free the object, because the destructor would run while the object is still listed. I could call Remove by hand after call(*data), but call may throw. So I use a small local guard holding the raw pointer it made. Its destructor calls Remove(created).reset(), which takes the entry out of the list and frees it on every path, normal or exceptional. The list lock is held for the whole function, so no other thread can find the entry in the meantime. An existing entry found by find_database_data leaves the guard empty and is left alone.

Other code needs to move with this. The test doubles should override FreeWhenUnused instead of deleting themselves, and the other engines that override the old hook still need checking. A test should show that Add of nullptr returns nullptr. It should also show that FreeIfUnused keeps an entry that is not marked to be freed, or is still attached, or is not listed, that Remove hands the entry back exactly once, and that a listed, unused, marked entry gets freed and drops out of the list.